The server settings dialog lets a user edit host, security, user name and password, but there is no way to find out whether those settings actually work before saving them. A mistake only shows up later, when the account fails to connect. The dialog should let the user check the settings as entered against the server, show what happened, and allow stopping a check that takes too long.

Today the dialog holds the edited fields, a label for a deliberately trusted certificate, and the button box. It also keeps a copy of the settings, and Settings() returns what the fields show now. Nothing in it talks to the server. I plan to add a Test button that turns into "Stop" while a check runs, plus a read-only plain text report. The check should go through an account::TServerCheck member so that the check's life is tied to the dialog. I am keeping the work in the check type rather than putting network code in the dialog. I also keep the server name in m_server, probably for the report.

The Password field is empty by design, since an empty field means "keep the stored one". A check needs the real password, so the owner supplies a KnownPassword callback for the current user name and security. If the user changes those, the stored password may no longer apply, and the callback can return nothing, so the check runs without one. Closing the dialog while a check runs must not leave a callback pointing at a dead dialog, so I override done() to stop it first. Tests should cover the button switching between Test and Stop, stopping on close, and the fallback to the known password only when the field is empty.